The three ways of writing a whole file (straight to a device or pipe, rewriting a regular file in place, and replacing it through a temporary) each report failure as a text that is empty on success. The entry point that picks one of them already returns a proper result and has to turn that text back into a success or a failure. This is two conventions for one thing, and an empty reason could pass as success. All the writers should report success or failure the same way the entry point does, with the same failure messages as today.

Today Write_Directly, Rewrite_In_Place and Replace all return a QString. An empty string means the write succeeded, and any text is the reason it failed. Write_Whole_File already returns Result<> and builds Failure values for its own early exits, such as the lock wait or a file that keeps being replaced. At the end it calls one of the three writers through a chained conditional, stores the string in `failed`, and converts it: a non-empty string becomes Failure{failed}, anything else becomes success. So the file uses two error conventions, and the string one leans on "empty means fine". If Reason ever gave back an empty text for some errno, that failure would be reported as success. I doubt it does, but nothing in this code rules it out.

I want the three writers to return Result<> directly. Each place that returns a reason now wraps it in Failure, each success path keeps `return {}`, and Write_Whole_File can return whichever writer it dispatches to without any conversion. I prefer this to keeping the strings and tidying the conversion, because the conversion is exactly where the ambiguity sits. Once the writers speak the same type as their caller, the question of what an empty reason means no longer comes up. With the conditional gone, the dispatch reads more clearly as two plain ifs and a final return.

Write_Directly currently ends with a conditional that gives either an empty string or Reason(error). That becomes an explicit check on error followed by a Failure. Rewrite_In_Place has two failure texts, the bare reason when the file is untouched and the longer one saying the file may now be incomplete. Both keep their wording and only get wrapped. Replace has more exits: the append-only folder refusing a new file, the temporary that cannot be made, the attribute copy that fails and leaves a temporary behind, and the final rename or write failure. Left_Behind stays a QString helper because it only composes text, so its callers wrap it.

The awkward spots are the conditional expressions in Replace that mix a call to Rewrite_In_Place, which now yields Result<>, with a Failure built inline. The conditional operator needs one common type. That works only if Failure converts implicitly to Result<> and not the other way round. The `return Failure{...}` statements already inside Write_Whole_File suggest the first conversion exists, but I still need to check the Result and Failure definitions to be sure the operator isn't ambiguous. If it is, I'll split those returns into ifs.

Nothing outside this file should see a difference, because Write_Whole_File's signature and its messages stay the same. Still, I should look for any other callers of the three writers that compare their result with isEmpty(). They would no longer compile, which is useful, because it forces me to update them.

For tests, I want a successful write to each kind of target (pipe, regular file opened in place, replaced regular file) to come back as success with the expected contents. The failure messages should stay word for word: the append-only folder refusal for a new file, the "may now be incomplete" note after a partial in-place rewrite, and the left-behind reason when the temporary cannot be removed. A test that makes the temporary impossible to create in a folder holding an existing file should still fall back to rewriting in place and succeed.